Right now the progress line and the summary are drawn on standard output, and only when standard output is a terminal. If I pipe or redirect the results, I lose the progress display. Failure lines get mixed in with the "converted" lines on the same stream. A status line wider than the window wraps and leaves stale rows behind. TERM=dumb and NO_COLOR are not respected. I want results on standard output, failures and live progress on standard error, progress fitted to the window, and a -q/--quiet mode that prints only failures, so the tool works cleanly in scripts and pipelines.

Today StatusPrinter has one terminal flag, which main sets from isatty on standard output. When that flag is set, Line writes "\r\033[K" and the text to m_out and then redraws the status line on m_out. Converted, Failed and Skipped all go through Line, so every FAILED line lands on standard output. Problem is the only path to m_errors. Before writing there, it wipes the status line on m_out, because both streams may share one terminal. Redraw also writes to m_out, with nothing limiting its width, and Finish prints the summary to m_out too.

The root problem is that progress and results share a stream. Tying liveness to standard output means that piping the results turns progress off, even though the user is still watching the terminal on standard error. Keeping progress on standard output, on the other hand, would mix escape sequences into the results. So I am splitting the roles. m_out gets only the "converted" and "skipped" lines. m_errors gets FAILED lines, problems, the status line and the summary. The flag becomes `live` and is decided by the caller. A static WantsLiveStatus(stream) checks three things: isatty on that stream, that TERM is not "dumb", and that NO_COLOR is unset or empty. main passes stderr to it. The dry-run path builds its printer with live false.

Line now takes the stream it writes to. It always calls a ClearStatus helper first, and that helper wipes the status line on m_errors only when live. Then Line prints the plain text, flushes, and calls Redraw. Line now calls Redraw even when not live. Problem already did that, so Redraw probably returns early without a live status, but I'll confirm that. Problem becomes a plain Line(m_errors, "qelconv: " + text), which removes its duplicated clearing code.

For wrapping, Redraw asks TIOCGWINSZ on m_errors at every redraw, so a resized window is picked up. When ws_col is greater than 1, Redraw cuts the status to ws_col - 1 characters. That leaves the cursor on the same row, so "\r" can reach the start of the line. If the ioctl fails, nothing is cut. CutToColumns counts UTF-8 lead bytes, so it never splits a multibyte sequence. It treats every character as one column, though, so wide characters can still overflow, and the comment says so. The cut runs after TerminalText, so it cannot slice through raw control bytes from file names.

Quiet mode comes in as a new constructor argument. Converted and Skipped skip the Line call, but they still Redraw so the progress counts stay current. Failures and problems are always printed. In quiet mode, Finish clears the status line and returns without a summary. Otherwise the summary goes to m_errors. The header comment and the constructor's doc must be updated to describe the new split. CliOptions and the parser need the quiet flag, and main has to use the new call.

Tests should construct a printer with live false on two temporary files and pin down four things. A converted line lands only in out. A FAILED line and a "qelconv:" problem land only in errors. With quiet on, the converted and skipped lines and the summary disappear but failures remain. No escape bytes appear in either stream. For CutToColumns, test a multibyte name cut at a boundary, and text shorter than the limit coming back unchanged. For WantsLiveStatus, a non-tty stream should return false, and TERM=dumb or a non-empty NO_COLOR should return false as well.